Re-reading tags for every entry in the rename list is slow on large lists. Each file's tags are read one after another on the calling thread, even though the initial scan already reads tags concurrently. The re-read should be as fast as a scan. Each entry must still get its own file's tags, unsupported formats must still end up with empty tags, and the list must be refreshed once at the end.

Right now readTagsAgain walks the entry table and, for each entry, resolves the path and tag format, builds the native path, and calls readTags synchronously. It falls back to an empty TagText when the format is unknown or the read returns nothing, then calls setTags. Every file costs a full blocking read. The scan path already goes through the read pool with a bounded number of reads in flight, so I'll reuse that approach here. Each entry with a tag format gets a shared TagReadPool::Read holding path, format, native path and options, and is started on readPool(). Reads are queued in a deque in entry order. Once the queue reaches m_readsInFlight, I wait on the front read and apply it. This keeps memory bounded and means setTags is still called in index order for the pooled reads, which matters if setTags or the template depends on order.

Edge cases: entries without a tag format get empty tags right away and skip the pool. That means setTags for one of them can run while earlier indices are still pending, but each call targets its own index. I set entryIsNoLink because the identity recorded at add time should stand and not be re-checked. Afterwards I drain the queue, reset m_readPool, and refresh the list once. A failed read presumably yields empty tags inside the pool; that still needs a look. The table reference becomes const, since it is only read here. Tests should check that re-read tags match the sequential result for lists longer than the in-flight limit, including files with no tag format.